Probing a results model does not report anything useful yet. When the cursor rests on an entity, the probe should show what it is: the part instance, the node label or element, the original and deformed coordinates, and the field value(s) or attached elements. The matching node or element should also be highlighted.

There is a second problem. When probing elements and no output position has results, the probe can keep a position that is not an element position. The report should still name an element position, and the field should show no results.

The probe step reaches the active client only through the `prbK_ProbeToolset` singleton. Today the toolset exposes `Probe`, `ClearHighlights` and `PrepareValue`, which cover the XY client. The client base class now declares the results-model operations: `GetModel`, `HighlightEntity`, `UnMapId`, the two coordinate strings and the two `ResultValueStr` overloads. Each has a harmless default that does nothing or leaves the text empty. The step's new ODB path calls these through the toolset, so the toolset needs matching members. I will make each one a thin pass-through to `Current()`, so the step never holds a client pointer.

`GetModel` is the one exception. It checks `client_` and returns an empty shortcut when there is none, because the step may ask for the model before a client is set. The other calls only happen while probing, when `Current()` should be valid; that assumption is probably worth confirming.

In `SetClientOutputPosition`, a branch already handles the case where the client lists available positions. If the current position is not among them, it falls back to the first. Nothing covers the other case, where no position has results. That case matters when the probe is not on nodes (`!node`) and `options_.probeOutputPosition` lies outside the `res_INTEGRATION_POINT`..`res_WHOLE_ELEMENT` range. Then the report would name a non-element position for an element probe. I will set the position to `res_INTEGRATION_POINT` there. That keeps the report naming an element position, and the field model still reports no results. Node probes and positions already in the element range are left alone.

Tests should check these behaviours. `GetModel` is empty with no client. Each forwarder reaches a client override, and base-class defaults clear the text. For an element probe with no results, a nodal position becomes integration point. For the same case, whole element or another in-range position is kept. A node probe's position is unchanged.